Installing, updating or deleting an applet from a script file should refuse a file that contains a line with anything other than hex digits. Trailing carriage returns and blanks at the end of a line are tolerated. Today a line with an embedded NUL, a blank or carriage return in the middle, a leading blank, a "0x" prefix, a non-hex letter, a high byte or a trailing form feed may be cut short or misread. The card could then get a different command than the one written. Such a run should send nothing at all, print the usual read-file error and report the runner's failure.

The script runners (InstallScript, UpdateScript and DeleteScript) read their script file line by line and send each line to the card. The existing AppletRunnerTest table already covers the normal paths. What it never pins down is what happens to a line that is not clean hex. A reader that treats lines as C strings stops at a NUL. A lenient hex parser stops at the first bad byte. In both cases "80e6" followed by garbage turns into a shorter, different APDU. I still need to check how the reader cleans and validates each line. The rule I want is this: strip trailing carriage returns and blanks, and every remaining character must be a hex digit.

The stray line must also fail the run before anything is sent. So each test script puts a valid L1 before the bad line and L2 after it, and the delete script also gets L3. The assertion is that card->received() is empty. Failing only at the bad line would still have sent L1, and that is a partial install. The expected outputs per runner are these. Install gives kInstalling, P(-1.0f), kInstallFailed, busyOff(). Update gives the same start but kUpdateFailed. Delete gives kUninstalling, P(-1.0f), kDeleteFailed, busyOff(). Every runner's captured stdout must be exactly "err:Read File Error.\n".

The cases are chosen to hit the likely weak spots. A NUL inside a line and a NUL at the end catch C-string truncation, so these lines are built as std::string with an embedded '\0' so the byte really gets written to the file. A blank and a carriage return inside the line check that only trailing whitespace is trimmed. A leading blank checks that leading whitespace is not trimmed. A trailing form feed checks that trimming does not cover all whitespace. A "0x" prefix and a 'g' check for a parser that accepts prefixes or stops early. The 0xff byte checks signed-char handling in any isxdigit-style test.

I could add these rows to rows(), but every stray line has the same expectation for a given runner. So I make a small table of named lines and a separate parameterized fixture, StrayLineTest, crossed with the three runners through ::testing::Combine. The tests are named runner plus case, which keeps failures readable. The tuple parameter needs <tuple> included.